The sprite-drawing calls end in a row of bare numbers, such as "1, 0, 1" or "0, 0.0f, 1", that say whether a quad is placed, what its own rotation is, and whether it is measured in map pixels. Nobody can read a call site and tell what it asks for, and nonsense combinations compile without complaint. The scaled-sprite call also takes a depth value and an unnamed integer that callers just fill with zeros. I want these calls to state their intent by name and to drop arguments that mean nothing, while drawing exactly as before.

Today DrawSprite, DrawSpriteAbout, DrawTextureScaled and DrawSpritePart each take three trailing parameters: a uint8_t placed, a float ownAngle and a uint8_t mapPixels. They pass them unchanged into the quad routines. DrawSpriteScaled takes a float z, an unnamed int and an angle; the int is ignored and z is forwarded to DrawTexturedQuadAngle. Callers write things like DrawSprite(slot, x, y, colour, 0, scale, 1, angle, 1), where the angle and two flags sit side by side and are easy to swap. Nothing stops a caller from passing a flag pairing that the quad code never expects.

The real problem is that two independent-looking flags describe one choice: where the quad lives. In practice it is either on the virtual 640-by-480 screen or in map pixels. I will make that one enum argument, QuadPlacement, with VirtualScreen and MapPixels, and wrap the own rotation in an OwnAngle type so a bare float cannot land in the wrong slot. OwnAngle and, for DrawSpritePart, the sheet side get defaults, so the common unrotated case reads cleanly. I prefer this over named boolean constants because booleans would still allow the mixed states and would still be positional. For DrawSpriteScaled I drop z and the dead int so the signature becomes slot, position, colour, scale, angle. DrawTexturedQuadPart also stops taking the integer x and y it was handed alongside the rect.

The mapping from old calls needs care. Calls ending "1, 0, 1" become MapPixels and calls ending "1, 0, 0" become VirtualScreen. The thumbnail call passed "0, 0.0f, 1", so mapPixels was set but placed was not, and it becomes MapPixels as well. I need to confirm the quad routines handled that pairing the same way as "1, …, 1" so the thumbnails do not move. Any caller with a non-zero own angle, such as DrawCentredSprite and DrawSpriteAtClientPixel, must pass OwnAngle{...} explicitly. The wind arrow in DrawMiniHeadingBox must keep w.angle in its last position once z and the int go. While I am touching slot numbers, the navaid slot enum moves to the shared Sprite* names so the map code and the sprite table agree.

Every remaining caller of these five functions has to be updated, and I should search the whole project rather than trust the files I already know. The quad routines themselves change signature too, so anything else reaching DrawTexturedQuadRotated, DrawTexturedQuadAbout, DrawTexturedQuadPart or DrawTexturedQuadAngle probably needs the same treatment.

The edge cases that matter are the early returns. An empty slot, a negative slot, a slot past the table and a null entry for DrawTextureScaled must still draw nothing whatever the placement. DrawSpritePart with no sheet side given must still take the slot's width. Dimming depends on the slot's flag, not on placement, so the arrow slot stays undimmed.

The existing SpriteDrawTest cases already pin the behaviour I must keep, so I will rewrite their calls in the new form without altering expectations. The map-pixel sprite keeps its 48-pixel width about the centre. Dimming gives 0xFF808080 for slot 80 and leaves slot 17 white, and the scaled call yields 0x80800080. The empty and out-of-range slots record no draws. The sheet cell at 64,128 gives u of 0.25. The scaled sprite still maps to the screen factors, from left 20 to right 84. If all of these hold unchanged, the new interface draws the same thing.